Every parameter's read-back handling is a hand-written branch keyed on its letter. Each branch fixes the order of its steps, whether a value above range drops the whole line, how the report maps to the slider, and whether a gauge's limit band moves. The count of seven is also written out in array sizes and progress messages. Adding or changing a parameter therefore means editing scattered code. A read-back line whose letter the parser does not know is dropped silently. The parameter table should be the single place that defines this behaviour. A read-back-shaped line for a letter no parameter has should be logged, not lost.

Today `readBackLine` looks up the parameter, checks and clears `readOutstanding`, decodes the field, then switches on the letter. 'v' drops a report above 2 and falls through to 't'. That path sets the slider before showing the value and clearing the flags, so a differing report raises no write. 'l' shows the value before setting the slider. 'd', 'n' and 'm' clear the flags first and move a limit band, then set the slider, so the module's value is written back once. 'c' maps the report through `advanceShiftOf` and otherwise behaves like 't'. `moveLimitBand` branches on 'n' and 'm' with `kDegreesPerCount` and `kRpmPerCount`. A line `parseReply` does not recognise comes back as `ReplyKind::Ignored`, and `decode` just returns.

The cause is that parameter knowledge lives in control flow rather than in the table. My plan is to give each `Parameter` row a read-back rule and the data it needs. The rule holds an order (slider first, box first, flag first), a function mapping the report to the slider value (`sameValue` or `advanceShiftOf`), and whether a report above the range is dropped. It also holds an optional pointer-to-member naming the `Needles` gauge whose band ends at the value. Each row also gets a range and a `unitsPerCount`. `readBackLine` then runs one generic sequence keyed on the order. `moveLimitBand` takes the `ReadBack` and uses the row's dial and scale, doing nothing when the row has no dial. I prefer this to a per-letter function pointer for the whole read-back. The steps are shared, and only their order and three small facts differ, so data keeps the rows comparable at a glance.

The 'v' drop needs care: it becomes `k > p->range.max`, so the 'v' row's max must probably be 2 to keep today's behaviour. For the flag-first order the limit band still moves before the slider is set, as it does now. For the other two orders `moveLimitBand` runs after the flags are cleared. That is harmless because their rows carry no dial. The band value is now `static_cast<double>(r.k) * unitsPerCount`. Since 'n' and 'm' probably use `sameValue`, `r.k` equals the report, and their rows must carry the same scales the constants give.

For unknown letters, I wrap `parseReply`'s result in `HandleInput`. An `Ignored` line with a read-back's shape gets its field filled and is marked shape-valid. That shape is one lower-case letter and two hex digits, optionally followed by "\r\n", "\r" or "\n". `decode` then sends `Ignored` to `readBackLine` as well, relying on the shape check above it to turn away everything else. `readBackLine` logs "unknown: read-back …" when `parameterByLetter` finds no row. A row whose letter the parser predates is handled normally. I still need to confirm that `parseReply` fills `reply.letter` for ignored lines, or the log and the lookup will use the wrong letter.

Other places change with this. `kParameterCount` should come from the table rather than a literal, and `m_lastReported` is sized by it. The progress texts in the config transfer build " of N parameters" and "all N parameters confirmed" from the count. There is a `countInWords` for texts that spell it out. The header comment on the step declarations should say the row decides the order.

Tests should pin down each existing letter's behaviour. For 't' and 'c', a differing report raises no write. For 'l', box-then-slider still ends with no write. For 'd', 'n' and 'm', the reported value is written back once, and 'n' and 'm' move their bands to the same ends as before. 'v' above its max is ignored entirely, including leaving `readOutstanding` cleared as now. 'c' maps through `advanceShiftOf`. An unsolicited read-back is still dropped. A line like "x1f" with "\r\n" or "\n" for a letter with no row is logged. Lines such as "x1g", "X1f" or "x1f0" stay ignored. The progress messages should still read "of 7 parameters".